Several callers open the invoice book only when it exists. Each one repeats the same try/catch on BookError's Missing kind, so the idea that "no book yet means nothing issued" is copied around and easy to get wrong. Wanted: one shared way to open a book only if present, with every caller, including keepSigned, using it.

In keepSigned I call BookDatabase::openExisting inside a try block. I catch BookError and return std::nullopt when its kind is Missing, and otherwise rethrow. The same pattern appears in RecordChainWindow::ComprobarClick, RunEvents::alarm, findCorrected and checkAgainstBook, with small differences in what each does on Missing. The cause is simply that openExisting only reports "no book" by throwing, so every caller for whom that is a normal state has to translate the exception itself.

I'll add a static openIfPresent next to openExisting, with the same two overloads. It returns null for Missing and lets every other BookError propagate. Callers then test the pointer. keepSigned returns nullopt, findCorrected throws its AppError, and checkAgainstBook keeps a possibly-null db for its lambda. I prefer this to making openExisting itself return null, because callers that want Missing as an error keep that behaviour. Files left with no direct BookError use drop the include. A test should pin two things: a missing book gives null, and a corrupt or otherwise failing book still throws.